Looking up a chapter by name, and checking whether another chapter has the same name in different letter case, compares UPPER of every stored name with UPPER of the given one. No index can serve that, so each lookup scans the whole chapter list, and these lookups run often. The lookups should use the bank's indexes on chapter names. They must still match exactly what the program's UPPER matches, including odd stored values, and must return the same row every time.

Right now `Chapters::named` and `Chapters::caseTwin` both select ID, Chapter and Line from Chapters where `UPPER(Chapter) = UPPER(?)`. `caseTwin` also excludes the chapter's own ID. Wrapping the column in UPPER rules out any index, so every call scans the table. Neither query has an ORDER BY, so when several stored names fold to the same value, which row comes back first is left to SQLite.

The schema now has two partial indexes on chapter names. ChaptersNoCase serves printable ASCII names, where SQLite's NOCASE folding agrees with the program's UPPER. ChaptersOdd covers everything else (non-ASCII, control characters, a NUL, numbers, blobs), which is compared with UPPER. I won't rewrite the WHERE clause here. I'll build the row query with the shared `schema::caseBlindSelect` helper from countschema.h, asking for `c.ID`, `c.Chapter` and `c.Line` from Chapters on the Chapter column, with the name as the one parameter. That way chapters and question counts use the same folding rules. Both lookups add `ORDER BY c.rowid`, since the matching rows may arrive from two index paths in any order and the result should be the earliest row. `caseTwin` appends `AND c.ID <> ?`. I still need to check that the helper's text lets a trailing condition and ORDER BY apply to every row it yields, not just one branch. For banks made before these indexes existed, the query should probably still be correct, only slower.

Tests should store the odd names (case variants, dotless i, long s, sharp s, tabs, NUL, numbers, a blob, NULL, empty) and check that for each probe, `named` and `caseTwin` return what the old UPPER comparison would. They should also check, through EXPLAIN QUERY PLAN with parameters, that the lookup uses the name indexes instead of a full scan.